When the log file option is given a path whose last folder does not exist, the log cannot be opened there; the missing folder should be made. Making that folder (or the file) must never happen at the far end of a link: a path refused because it leads elsewhere through a link must leave nothing behind at the link's target. Paths that name a device, a pipe, a stream or a reserved name such as "NUL" or "COM1" should be refused before anything is opened, with a reason given. An elevated program must create files and folders only where it was told.

The seam has a `CreateDirectoryW` that takes a path, and the lab version hands it to Windows only when `IsFilePath` accepts the name. Making a folder by path resolves every step again when the call runs. The log code already opens and checks the parent folder, so a link swapped into that folder's place afterwards would be followed, and the folder or log file would be made at the link's target. The tests pin exactly that: after the refusal, neither `elsewhere\update.log` nor `elsewhere\made` may exist. So I am replacing the path-based call with `CreateFileInFolder`. It takes the already opened folder handle and one name step, and opens or makes a file, or makes a folder with given security. Both seams route it through a shared `OpenInFolderHandle` helper, which probably opens relative to the handle so nothing is resolved again by path.

In the lab seam, real files are told apart from lab devices by tracking their handles in `g_files`. The handle that comes back from the new call has to be tracked too, or the later `GetFileInformationByHandle` and `GetFinalPathNameByHandleW` calls on it would treat it as a lab handle. I am pulling the insert out of `CreateFileW` into a small `Track` helper that skips `INVALID_HANDLE_VALUE`. If the folder handle passed in is not a tracked file, the lab version returns `INVALID_HANDLE_VALUE` without calling the helper. It sets no last error there, so whether callers rely on one still needs a look.

`IsFilePath` only accepts names whose second character is a colon, so "\\?\C:\..." currently goes to the lab machine as if it were a device. The log code will probably hand over such prefixed paths when it opens the folder, so I am stripping a leading "\\?\" before the drive check. "\\?\PhysicalDrive0" and "\\?\GLOBALROOT\..." still fail the check after stripping and stay with the lab, which the device test relies on. The real-machine seam simply forwards to the helper.

Beyond the two seams, the header's declaration and comment change. The log opening code must stop calling `CreateDirectoryW` and instead make the missing last folder through the folder handle. It must also reject device, pipe, stream and reserved names up front with "names no file on a drive or a share". Any other caller of `CreateDirectoryW` needs moving as well. The tests should cover four things: a log written into a freshly made last folder; a link plus a missing folder being refused with nothing made at the target; every device-like path being refused unopened; and the victim files staying "precious".